Embedding a page's own Content-Security-Policy element is too eager to refuse. A page is rejected as "already holding a policy" whenever any meta tag contains the words "http-equiv" and "content-security-policy" anywhere, so a description meta whose content merely mentions them blocks the build. Only a real declaration, where http-equiv equals content-security-policy, should be refused, whatever the letter case, spacing around the equals sign, or quoting. Separately, libsodium should be initialised by the step that actually hashes files, so hashing does not depend on files having been listed first.

Today `with_policy_meta` walks every meta start tag in the lower-cased page and throws `EmbedError` if the tag text contains both "http-equiv" and "content-security-policy" as substrings. Those are independent `find` calls, so the words can sit anywhere, including inside another attribute's value. `<meta name="d" content="http-equiv content-security-policy">` is treated as a policy element and the page is refused, although nothing declares a policy. I want the check tied to the attribute's structure: the value assigned to http-equiv must start with content-security-policy.

I'll put this in a small helper, `declares_policy`, which takes the lower-case tag from `tag_at`. For each occurrence of "http-equiv" it skips HTML whitespace with the existing `is_html_space`, requires an equals sign, skips whitespace again, steps over one opening double or single quote if present, and checks whether the rest begins with "content-security-policy". An occurrence without an equals sign is skipped, and the search moves on to the next one rather than giving up. A full attribute tokenizer is more than this check needs, and the text is already lower-cased by `ascii_lower`, so upper-case attribute names and values need no extra work. Spaces around the equals sign and unquoted values are the cases I must not miss.

The tests should keep refusing the plain quoted declaration and add `<META HTTP-EQUIV = Content-Security-Policy CONTENT=x>` as a refused case. A description meta mentioning both words should be accepted, with the new policy element inserted at the head start ahead of it. Apart from this, `sodium_init` currently runs at the top of `bundle_files`, which only lists files and never hashes. It belongs in `add_hashes`, which computes the hashes, so any caller of `add_hashes` gets an initialised library. Other callers probably still need a look to confirm none relied on the old placement.